The main window is tied to the whole application object. It takes the app class itself and reaches into its public bus dispatcher member, so it cannot be built without the full wxApp. That makes it hard to create the window on its own, for example for tests or screenshots. The window should depend only on the download core plus the few things it actually needs from the application. Those are running the setup sheet, quitting once the worker ends, and the thread that runs bus handlers. The app's dispatcher should stop being a public field.

Today CMainWnd holds a CDownloaderApp& and passes &m_app.m_busDispatcher to BusWindow::Create. That is why m_busDispatcher is public in this header. Apart from the download core, the window probably only calls RunSetupSheetOnBus and QuitWhenWorkerEnds on the app. I want a small abstract host interface covering those two calls plus access to the bus dispatcher. CDownloaderApp will inherit it alongside wxApp and CDownloadCore, and CMainWnd will take the core and the host as separate references. The app then passes *this twice. I prefer that to handing the window std::function callbacks or a bare dispatcher pointer. One interface keeps the constructor short, and a fake host is easy to write. The dispatcher moves to private and is reached through BusHandlerThread(), which returns a BusDispatcher&.

The awkward part is RunSetupSheetOnBus's default argument. Defaults on virtual functions bind to the static type, so I won't put one on an override. The interface's version takes no arguments. The app keeps a non-virtual overload taking StartLock* and adds an override that forwards nullptr. Both are declared in the same class, so InitInstance's RunSetupSheetOnBus(&startLock) still resolves. Any other code reading m_busDispatcher directly still needs a look, since it will no longer compile. A test should pin down a few things with a fake host: the window registers its bus window with the host's dispatcher, and a setup request from the window reaches the host's no-argument call. The quit path should also end up at the host.